Saving many attachments with the same name into one folder gets slower and slower. Each new copy is named by probing "name (1)", "name (2)" and so on from the start, so the n-th copy costs about n file checks and the whole run grows roughly with the square of the count. Each file should cost about one check. Names must still never overwrite an existing file, including ones created by someone else in the meantime.

Right now FreeAttachmentPath tries folder+name first. If that path exists, it loops from n = 1 upward and calls QFileInfo::exists on "base (n)suffix" until it finds a free one. Nothing is remembered between calls, so every duplicate starts the scan again at 1. I will keep the same naming rules: the suffix is split off only when both the suffix and the complete base name are non-empty. I will move the search into a small TAttachmentNames object. It keeps a map from folder plus name to the next number worth trying. A key that has never been seen checks the plain path first. Once that is taken, the search resumes from the remembered number and stores n + 1 after each hit.

Every candidate is still checked on disk, not trusted blindly. A file that someone else created in the meantime only pushes the search further. The free function keeps its signature by using a fresh object, so existing callers behave as before. Callers that save many files, probably the receiver, should keep one instance per pass. Exists counts probes so a test can pin the cost. With two files already present and 5000 saves, there should be count + 2 probes. Another test should show that a taken "(2)" yields "(3)", and that other folders and other names are tracked independently.